Several test files spell out the same expected output by hand. One is the text that follows a message which waits for ENTER: blank lines, then "press ENTER to continue...". Another is the README's first intercept line. Each file also repeats a long list of using-declarations. When the program's wording or layout changes, every copy has to be found and edited, and a missed copy fails for no real reason. The tests should draw these expectations from one shared place, and they should check exactly what they check today.

In this file, the course-zero dead-reckoning test expects the no-run message followed by a literal " \n \n" and the indented "press ENTER to continue...". That same tail also appears in another input-session test and as a local `waits` string in a third file, so the pause wording lives in at least three places. I'll make a shared `testing::waitsForEnter` string the only copy. Here the expectation becomes the no-run line joined with that string, using std::string concatenation.

The neighbouring files are moving to `using namespace testing;` and shared helpers such as `readmeFirstIntercept` and `firstSightAndStop`. I could keep a local constant in each file, as one file does now. That is the duplication I'm removing, so I won't. The expected text has to stay byte-for-byte identical: same leading space on each blank line, same indentation before "press". If it differs, a test that used to pass could start passing for the wrong reason or fail spuriously. I should check that the shared definition reproduces the old literal exactly.

While I'm in this file, formatting has drifted: the trailing comment on the "9\n" body-code case is misaligned, and the DecimalAltitude table takes one entry per line. I'll let the formatter pack the table two entries per row and align the comment. The cases and their values stay as they are. No behaviour changes, so the test that matters is that every existing expectation still holds against unchanged program output, especially the course-zero pause and the readme intercept line.